The front end has no place for our own Stimulus controllers, so there is nothing to register a controller that keeps the live counters on the page up to date. Add a controllers file, served next to Chart.js, Stimulus, Tailwind and Turbo, that registers a "stats-stream" controller. The counters can then refresh without a full page reload.

At present the embedded static files are exactly four: chart.min.js, stimulus.min.js, tailwind.css and turbo.es2017-esm.min.js. The test that checks them has the count built into its name and asserts a size of 4. The server side is gaining a single-pass read of the live counters, with a stats() response and a live_stats_fragment for ticks. The browser needs a controller that asks for those fragments and swaps them in. That controller belongs in its own file beside the vendored bundles rather than edited into stimulus.min.js, so the third-party files stay untouched. The new file's name has to be registered with the embedding build, and it still needs checking where that is done.

The test should pin down several things. The list stays strictly ascending by name, and controllers.js falls between chart.min.js and stimulus.min.js. The file actually contains the line application.register("stats-stream", StatsStreamController);. The total becomes five. I am renaming the test to TheFrontEndFiles so the name does not go stale the next time a file is added. The check that tailwindcss.js is not an asset stays as it is.